Add a clients' board to the main window's menus that is usable as soon as the application opens, before any file is created or opened, just like printer calibration. Today only file creation, opening, exit, about and printer calibration are available then.

The test CerrarVuelveAlEstadoInicial walks every non-separator action in the window's menus after closing a file. It expects an action to be enabled exactly when it belongs to the initial set: MenuItemCrearArchivo, MenuItemAbrirArchivo, MenuItemSalir, MenuItemAcerca and MenuItemAjustarImpresion. The comment explains that printer calibration needs no file. Once I add a clients' board menu item, MenuItemCarteraClientes, that also works without an open file, it stays enabled after closing. This test would then flag it as wrongly enabled.

I could make the item file-dependent instead. But a client portfolio probably spans files rather than belonging to one, so I treat it like calibration: always on. The window code has to create the action, put it in a menu and leave it out of whatever disables items on close. That part still needs a look. The test should pin down that the item is enabled in the initial state and survives closing. It should also keep checking that every other file-bound action is disabled. I update the comment to match.